After a new title is saved with F2, the window goes back to browsing and proposes the next code. The voucher check list, though, keeps whatever marks the previous record had. Every new title should start with all vouchers marked, so it never silently inherits marks from the title shown before.

Today RtCampos::LimpiaFormulario clears only the entry boxes. Its documentation says check lists keep their marks because they are restored from the record, not typed. When a record is loaded that holds true. When the window resets for a new title after saving with F2, nothing restores the list, so the voucher items keep the last state they had. The existing test even asserts that "FC" stays unchecked after a clear with option 1. I'll put the reset in LimpiaFormulario itself rather than in the title window's save path. Every caller that empties the form for a new record gets the same starting state, and a record shown afterwards still restores its own marks over it. The reset walks the window's QListWidget children and marks every item whose flags include Qt::ItemIsUserCheckable, leaving non-checkable items alone.

The header comment needs rewriting. The existing field-services test has to flip its expectation on "FC" to Checked. In the F2 save test, after the code advances to "21", I'll also check that "FC" is marked again.